The test host frame's resizeView only records the requested size and forwards it to the view's onSize. That is too tame. A real host may run its event loop during a resize, and the plug-in may ask for another resize from inside it. The host may also close the editor mid-resize. Tests need to reproduce these host behaviours to check that the editor view survives them. They also need to see how deeply resizes nested.

Right now resizeView in the test frame rejects null arguments, pushes the new size onto mResizes and returns kResultTrue exactly when view->onSize reports kResultOk. Nothing can run between the host's decision and onSize, so reentrant resizing and removal during a resize cannot be tested. I'll add an optional std::function hook, mInsideResize, that runs before onSize and is handed the view. It can pump events, remove the view or request another resize. If it returns false the view is gone, so onSize must not be called and the result is kResultFalse.

The hook may replace itself or clear itself while it runs. So I copy it into a local before calling it, and the std::function being executed is never destroyed underneath itself. I'll also track the current depth and the deepest depth reached. Those counters let tests assert whether nested resizes happened or were refused. The depth is decremented before returning, on both paths. Tests built on this should check three things: the plug-in does not crash or unload early when the editor closes mid-resize, nested calls are bounded, and no callback reaches a closed view.